If the controller cable is lost or the controller stops answering while the initial read runs at start-up, start-up does not stop cleanly. The end request is noticed too late, so the main window can still be created after the "communication cut" message. The initial-read window can also be dismissed with Escape or its close button in the middle of the read. Start-up should end as soon as the link gives up: no main window, every dialog closed, and the read window closable only when the program is ending.

Today `start()` and `connect()` test `m_ending` after each step. That flag is set only in `onEndRequested()`, and the worker's request to end reaches this thread as a queued call. While `runInitialRead()` or the steps after it run, that queued call may not have been delivered yet. So `m_ending` can still be false when `createFrame()` runs, even though the link has already decided the program must end. The fix is to stop trusting the flag alone at these points. A helper, `endingNow()`, also asks the link whether `programEnding()` is true and, if it is, runs `onEndRequested()` directly. The later queued call is then harmless, because `onEndRequested()` returns at once when `m_ending` is already set. I use this helper at every check in `start()` and `connect()`, including the return after a failed `open()`. Pumping the event loop at those points would also deliver the call, but it would let unrelated events run during start-up.

While I am at it I rename `connect()` to `connectController()`. The class derives from QObject, and a private `connect()` hides `QObject::connect` and is easy to misread. The declaration in the header changes to match.

The read window should ignore Escape and the close button, so `CInitialReadDlg` overrides `reject()` to do nothing. `onEndRequested()` currently closes every visible dialog with `reject()`, which would then leave that window open, so it has to call `done(QDialog::Rejected)` instead. Tests should pin down three things. Calling `reject()` during the read leaves the window visible, and `exec()` still returns Accepted. Against an emulator that hangs partway through start-up, `start()` returns false and `ending()` is true. Also in that run, no main frame exists, the last message shown is the communication-cut text, and no top-level window remains visible.